The preset name and the host's saved state can drift apart. Today the name sits as a property of the live parameter tree, and the manager follows that tree through a listener. The host may replace or read the state on its own thread while the preset bar reads or sets the name. A name given by Save As after the last restore should end up in the state the host saves, and it should survive a save and restore into a fresh processor. The name must also be safe to read and write from any thread.

Right now QVPresetManager binds presetName to a property Value of valueTreeState.state. It listens for valueTreeRedirected so it can re-point when the host replaces the tree. That ties the name to a juce::ValueTree that the host may swap on its own thread while the message thread reads it. It also means the name only moves when the whole tree moves, so the host's copy of the name can lag behind. getBypassParam reads the live state directly, which has the same exposure, so I'll make it work on copyState().

I want the name to have a thread-safe source of its own, the way the processor's preset path already has. I'll pull that path source out into a shared QVThreadSafeValueSource. The name then gets a QVPresetNameSource that wraps the tree state, and the manager owns it and detaches it in its destructor. Copies of the manager share the same Value, so they don't need their own binding.

When a preset loads, replaceStateWith takes the name and puts it into the preset tree before replaceState, so the name and the parameters change together. getStateInformation saves from copyStateWithName() rather than a bare copy, so a later rename reaches the host. setStateInformation should check the root tag against QVPresetFile::rootTag instead of reading valueTreeState->state's type, because that tree may be mid-swap.

The test should restore a blob named "Old" and then set presetName to "Renamed". It then saves, restores into a new PluginProcessor, and checks both presetName and the tree's presetName property. The old PathListener in this test file is now general, so I'll move it into a shared ValueChangeRecorder. The preset manager test should check the name through the manager and copyStateWithName, not the raw tree.